Writing a capture straight to a video file does not work on Windows. The capture code builds one POSIX shell command line for ffmpeg, with "exec", an optional "setsid", and single-quote quoting. The Windows command interpreter does not understand any of that, so paths with spaces or quotes, and the command itself, break there. The same problem hits the step that joins the pieces of a parallel capture. Both ffmpeg runs should get their arguments exactly as given on every platform. Ctrl-C in the terminal should still not cut the encoder off mid-file. The missing-ffmpeg message should name the executable users need on PATH.

Today runCapture builds one string for the encoder. It starts with "exec setsid " when setsid exists, or "exec " when it does not. Then come the rawvideo input options, an optional music input whose -ss/-t values are formatted with snprintf into a 96-byte buffer, the codec flags from the kVideoCodec string, and the output path wrapped by shellQuote. The string goes to OutputPipe::open. The join step in runParallelCapture does the same with "exec ffmpeg ... -f concat". Every piece of this assumes sh. On Windows, open now hands the line to cmd /c, which knows neither exec, setsid nor POSIX single quotes, so the encoder never starts correctly.

The platform layer already offers OutputPipe::openProgram(program, arguments), which passes each argument through untouched. Its comment says that on Windows no shell reads the arguments, and on POSIX it does the sh quoting itself. It also gives the child its own session or process group, so Ctrl-C stays away from it. That is exactly what the setsid prefix did. So I will build argument vectors instead of strings and call openProgram("ffmpeg", ...) in both places. The other option is a second quoting scheme for cmd, with its caret and percent rules. That would double the fragile work, so I won't take it.

kVideoCodec becomes a vector of strings, with a small append helper to splice lists together. The music span should use secondsText for -ss and -t in the encoder too, as the join step already does. That drops the snprintf buffer and makes both paths format seconds the same way. The output path and music path become plain elements with no quoting. Spaces and apostrophes in them then reach ffmpeg as given, which is the point.

shellQuote stays in use for one thing: the names written into the concat list file. The list is read by ffmpeg's own parser, not by a shell. Its quoting happens to match the POSIX form, a quote closed, escaped, and reopened. I'll rename it listQuote and say so in its comment, so nobody takes it for shell quoting again.

The two identical "needs ffmpeg" checks fold into encoderMissing, which prints the name the user must install: kEncoder, "ffmpeg.exe" on Windows and "ffmpeg" elsewhere. The lookup still asks commandExists("ffmpeg"). "cannot start" uses kEncoder too. One edge case is on POSIX. The header says openProgram returns false only on Windows, and a missing program shows up as status 127 from close(). That is why the up-front check matters. The join path already treats any non-zero joinStatus as a failure and keeps the pieces, so it covers that case.

Tests should pin down a few things. An output path with a space and an apostrophe must produce a playable file on both platforms. With music present, the -ss/-t values for a nonzero --from must match the span. A parallel capture into such a path must join, with the list entries quoted as ffmpeg expects. The missing-encoder message should name the right executable. Ctrl-C during an encode should still leave a finished file.